When two jobs append to the same file at the same moment, the result can come out garbled. Their blocks can interleave, and if one job fails and cuts the file back to its starting size, it can throw away bytes the other job wrote. Each append should land whole, one after the other, in either order, so that concurrent runs never corrupt a shared output file.

Today the Appender opens the target with O_APPEND and records the starting size with fstat. On failure it truncates back to that size. Nothing keeps a second process out. Two appenders writing in buffered blocks can interleave, and a truncate can cut off the other job's data. Commit also trusts close() for late write errors and truncates only after the fd is gone, when the file is no longer ours. I plan to take an exclusive flock on the fd right after open, retrying on EINTR, and only then fstat, so the recorded size belongs to us. In commit I fsync while the lock is still held and abort on failure, so the cut-back happens under the lock. A rewrite through AtomicFile is a different path. For an existing file it probably ought to lock the target too. Then a rewrite racing an append waits its turn, and abort has to release that lock.

The test forks two children per round, and each appends a different large OBJ part to a file holding a header. It then checks that the result equals the header plus both single-append outputs, in either order. Large meshes make interleaving likely if the lock were missing.